Two stalls in cloud downloads are not handled. When the server accepts the file-size query but never answers it, quitting the app does not end that query. It has to wait for its own time-out. Separately, a range download of one part whose server stops sending data hangs indefinitely. There is no overall time-out, and none is wanted, because a large part on a slow link legitimately takes a long time. A quit during the size query should end it promptly with an error. A part that has received nothing for a long while should fail, so the usual part-restart handling can take over.

GetFileSizeBytesFromURL sends a HEAD request (NOBODY, HEADER, FOLLOWLOCATION) and passes the abort flag only to CurlStringWriteCallbackData. That write callback is the only place the flag is checked. A HEAD has no body, so if the server never replies, the write callback never runs and the flag is never read. The query then ends only when the connect or response time-out set from inCloudParams fires, and that is probably far longer than a user will wait after quitting. DownloadFileRangeFromURL already installs CurlProgressCallback with a CurlProgressCallbackData, so an abort is seen there even with no data flowing. The range request, however, has nothing that ends it if the server goes silent mid-part.

For the size query, I'll reuse the same progress machinery the range download uses. I'll build a CurlProgressCallbackData from inAbortFlag, mark it as not an upload, and turn on NOPROGRESS 0 with PROGRESSDATA and PROGRESSFUNCTION. libcurl calls the progress function periodically even while it waits for headers, so the quit is noticed during a stall. I'm assuming the callback returns non-zero once the flag is set, as it must for the range path to abort today. I'll confirm that in the helper. The outcome should be an aborted perform, which surfaces as a KWLCException.

For stalled parts, an overall CURLOPT_TIMEOUT is the obvious option, but it is wrong here because part duration scales with part size and link speed. A low-speed guard fits better. LOW_SPEED_LIMIT of 1 byte per second over LOW_SPEED_TIME fails the transfer only when essentially nothing arrives for the whole window. I'll give that window a named constant of 60 seconds. A slow link that still trickles data keeps going, and a dead one becomes an ordinary part failure that the existing restart budget absorbs.

ReleaseHandle already puts HTTPGET, HEADER and FOLLOWLOCATION back to their defaults, which suggests handles are reused across requests. I'll reset LOW_SPEED_LIMIT and LOW_SPEED_TIME to 0 there so the stall rule doesn't leak into a later request. I should check whether NOPROGRESS and the progress data pointer also need resetting there. The size query now points PROGRESSDATA at a stack object, and a reused handle must not call back into it after the function returns. While I'm here, I'll fix the buffer-size comment. It claims the write callback opens and closes the part file per block, which I'm no longer sure holds, so I'll state only the reason that stays true: fewer callbacks and writes.

A test should start a server that accepts the HEAD and never answers, run GetFileSizeBytesFromURL on another thread, wait until the request arrives, set the abort flag, and require that the call finishes well within a bound, for example 20 seconds, by throwing KWLCException. A stalled-part test against the 60-second window would be slow. That window probably needs a shorter setting under test, or gets covered indirectly.